In the field chart, a real-time record whose time label is too short to cut an hh:mm out of gets its whole raw label shown as the category label. That looks wrong next to the real hh:mm labels. Wanted: labelling of the chart's rows ends at such a record, so that row and every row after it carry no category label. This has to hold when the chart is drawn from scratch and when new rows are appended later, so an append must not restart labelling. Entry-log charts and empty time labels, which show the row number, keep their current labels.

Today every row of a charted field gets a label from a per-row helper. For entry logs (WOD/HRD style) that is the sibling record's first value, formatted by FormatLabelNumber. For frame logs it is RealtimeCategoryLabel on the record's TimeLabel(). That returns the row number when the label is empty, the five characters starting twelve before the end when the label is long enough, and the label itself when it is shorter than 12. That last fallback is the problem: a truncated label shows up whole, in the middle of a run of hh:mm labels.

I'm making RealtimeCategoryLabel return std::optional<std::string>, with nullopt for the too-short case. The empty-label and cut cases stay as they are. I could have skipped just the bad row and gone on labelling the next one. But FieldRows hands back a plain vector of labels that counts from `first`, and ReplaceRowsFrom takes that vector by position, so a gap in the middle can't be expressed. "Labelling ends here" fits naturally as a shorter vector. That matches the wanted behaviour, so FieldRows stops at the first nullopt and returns only the labels before it. Entry logs are unaffected: their branch still labels every row, and it ignores the new `labelling` argument. I'm pulling the repeated layout == Frame test into a small OfFrames helper, because UpdateFieldChart and ExtendFieldChart both need it too.

The harder case is extension. ExtendFieldChart rebuilds rows from firstSlot onward. If labelling already ended before firstSlot, the new rows must stay unlabelled even though their own time labels are fine. So FieldRows takes a `labelling` flag for its starting state. ExtendFieldChart works that flag out as true when firstSlot <= 1, and otherwise from whether the chart's row firstSlot - 1 carries a label. That relies on ChartSurface being able to answer RowLabelled. I still need to check that it exists or add it, and that ReplaceRowsFrom accepts fewer labels than grid rows and clears labels on the rows past the end rather than keeping stale ones. Using the chart as the record of where labelling stopped avoids storing extra state alongside it.

UpdateFieldChart used to call SetRowLabel for every row from 1 to rows, indexing drawn.labels[r - 1]. With a shorter vector that would read out of bounds, so the loop has to run over drawn.labels.size() instead, casting to int for SetRowLabel. It always starts with labelling true. The header comments on ChartRows and RealtimeCategoryLabel need updating to say labels can run short and what nullopt means. Any other callers of RealtimeCategoryLabel will now get an optional back. I have to find and fix them, since a bare std::string assignment won't compile.

Edge cases to keep straight: a label of exactly 12 characters is cut, not rejected, because the test is size < 12. An empty label gives the row number and keeps labelling going. If the very first row is too short, the chart has no labels at all, and an extension starting at slot 2 sees row 1 unlabelled and stays unlabelled. An extension starting at slot 1 rebuilds from scratch and begins labelling again.

Tests should cover RealtimeCategoryLabel for empty, 11-character, 12-character and longer inputs. They should check that FieldRows on a frame field stops at the first short label and returns that many labels, while an entry field returns one label per row. On the chart side, a full update should leave rows after the break unlabelled, and an extension after a break should add no labels even when the new records have good time labels. An extension on a fully labelled chart should keep labelling.